The socket component carries its own hand-written periodic timer: a hidden message window, its enabled, interval and handler state, and the kill-and-restart logic. The shared window-UI library should supply that timer instead, so the component stops keeping a private copy of it. The socket operations also repeat the same "if cancelled, clear the flag and abort" code in several places. That should live in one place so every operation ends a cancellation the same way.

Today TThreadTimer owns a MessageWindow registered as "TmrWindowClass" that runs onTimer_ through RunGuarded on WM_TIMER. It starts enabled with a 1000 ms interval. UpdateTimer kills timer id 1 and re-arms it only when the interval is non-zero, the timer is enabled and a handler is set, and it throws runtime_error "No Timer" if SetTimer fails. I want TThreadTimer to become a thin subclass of the library's interval timer, passing the same class name and failure text. Then the timerId constant, the winui/Application.h include and the setter bodies can go from the .cpp. Before relying on it, I still need to check that the library timer keeps the same defaults (enabled, 1000 ms), the same rule that interval 0 disables it, and the guarded handler call, since callers probably depend on them.

For cancellation, SendBuffer, Read and SendStream each end with the same reset-and-throw block, and ReadLn loops while !Canceled and throws after the loop. I'll add one protected helper that clears Canceled and throws EAbortError with the given text. ReadLn will call it at the top of an endless loop, which tests the flag at the same points the while condition did, including before the first peek. Every call keeps its current message text. Tests should pin down that each cancelled operation throws EAbortError with its existing text, and that Canceled is false afterwards so the next call runs normally. They should also check that the timer fires only when it is enabled, has a handler and has a non-zero interval.